Today, if one metric in a project's metrics.yml is broken, the whole file is refused with LoadError. Every query then fails, including queries that never touch that metric. The wanted behaviour is that the file still loads and healthy metrics compile as before. A query that names a broken metric should be refused as that definition, saying what is wrong with it and where it is written. The `definitions` listing should report each entry's breakage, or None.

Right now this header declares `project_definitions(root)`. It loads the file and converts it, and it returns nullopt after raising LoadError if either step fails. `compile_argument` receives a plain span of definitions. Because of that, one bad entry empties every caller: compile_query, the cached `DefinitionsCache::current`, answer_query and place_query all bail out on null. I want loading to keep working while recording which definitions are broken. So the header will pull in the sql project-definitions header, which provides a `ProjectDefinitions` with a `readable` part and a `broken` part. I will drop the Python-side loader from this header. `compile_argument` will take a pointer to `ProjectDefinitions`, null by default, rather than a span.

I prefer a pointer over keeping the span because of what happens after a refusal. The compiler only ever sees the readable span. A QueryError may really mean "unknown name" for a name that is only broken, so it has to be rewritten through `refusal_naming_definitions`, and that needs the whole set. Callers with no definitions pass null and get the plain result back. All callers must stop checking for null, and the cache comment must lose its LoadError promise.

Tests should check three things: a query on a healthy metric compiles next to a broken one; naming the broken metric reports that definition's problem with its file, line and column; and `definitions()` fills in `broken`.